When the monitor's DPI or the desktop's font setting changes, windows that show the default font keep the font that was made for the old settings. Text stays at the wrong size until the window is rebuilt. I want these changes to renew the default font and pass the new one on. Every window or child window that showed the old default should then show the new one. A face that was given its own font must keep it. A monitor change that leaves the DPI alone should not replace the font at all.

Today set_default_font clears the_default, makes a fresh font through default_font() and sends it to a single window with WM_SETFONT. After that, nothing follows the settings. set_monitors only sends WM_DISPLAYCHANGE to top-level windows, so a DPI change leaves the cached default as it was. No path exists for the desktop's font setting either. Windows that got the default, either directly or as a child that someone handed the same Font*, keep pointing at a font built for stale values.

I plan to add a settings listener next to set_monitors. It fires when a known monitor's DPI changes, and settings_changed() fires it for the font setting. The fonts code registers refresh_default_font as the listener. That function does nothing until set_default_font has run once, which a default_set flag records. It retains the old default, rebuilds the default, then walks every top-level window and its children. Any window whose WM_GETFONT is still the old pointer gets WM_SETFONT with the new font. After the walk it releases the old font. Comparing pointers is better than resetting every window, because a face given its own font keeps it. The retain matters because set_default_font drops the_default while windows still use it. The walk should run only while the layer is up. start_backend should call set_default_font(0) so the default exists from the start.

The test has to show several things. A geometry-only monitor change keeps both the same default and the same window font. A 96 to 144 DPI change gives a new default to the top window and also to a child that received the old font by hand. A face with its own 30-size font keeps that font. settings_changed() renews the default again and reaches the child.